The undo stack tests leave two behaviours unpinned. The first is whether commands pushed inside an open macro follow the same id rule for merging as top-level commands. The second is whether a clean state recorded above the oldest steps stays correct when the undo limit drops those steps. Both regressions would silently corrupt undo history or the clean flag, so both need explicit coverage.

Today mergeRules checks merging only for top-level pushes. Within a macro, the stack could try to merge any consecutive children, or none at all, and nothing would catch it. I'll extend mergeRules with a fresh Harness that opens a macro with beginMacro and pushes three commands with ids 1, 2 and 2. After the first two, the document must have been asked to merge zero times, because the ids differ. After the third it must have been asked once. Once endMacro closes the macro, alive should be 2, which probably means the id-2 pair collapsed into one command and the absorbed one was freed. Using a separate harness keeps these counts apart from the earlier top-level assertions.

For the limit, the existing undoLimitDropsOldestSteps already covers a clean index that ends up at -1. It doesn't cover a clean index that survives the drop. With a limit of 2, I push x and y, call setClean, then push z. The oldest step falls off, so cleanIndex has to shift from 2 to 1, not stay at 2. A single undo should then report isClean. If the stack doesn't adjust cleanIndex this way, the drop logic needs a look alongside the test.